The recorded drawing operation is changing from a flat record to a per-command variant. Today every op carries `kind`, `x1`/`y1`/`x2`/`y2`, `radius`, `color` and `text` whether or not they mean anything for that kind. The wizard and panel picture tests read those flat fields directly, so they will no longer compile once the record changes. They need to be rewritten against the new shape while still checking the same things:

- left and right pictures are mirror images,
- drawing is to scale only when the coordinate set is complete,
- suspension styles differ visibly,
- a greyed button is the live drawing rendered in greys,
- every coordinate is finite.

These picture tests assume one flat `DrawOp` with a `kind` enum and a single set of geometry fields. `labelsOf` checks `kind == Print` and reads `op.text`. `markersOf` selects Circle ops by `color` and fill style. `allFinite` checks all four corner coordinates and the radius on every op. The mirror test compares `x1`/`x2`/`y1` on both Lines and Circles and swaps `x1`/`x2` for Scale. The grey-button test compares `x1` and `y2` and reads `color` on every op, including ops for which those fields have no meaning. With the command now held in a variant (`op.command`, holding `drawop::Line`, `drawop::Circle`, `drawop::Scale`, `drawop::Print`, `drawop::Box` and so on), none of this holds. Each alternative has its own fields: a circle has `cx`/`cy`/`radius`, a scale has `left`/`top`/`right`/`bottom`.

I could put `std::get_if` chains in every test, as the sketch-export code does where it really has to handle each kind. For assertions, though, that is noise. The other test files are moving to shared helpers in `core/drawing/recorded_ops.h`: `is<T>`, `as<T>`, `colorOf` (which returns an optional, empty for colourless ops), `pointsOf` (every coordinate pair of an op as `Xy`), `printedTexts`, `opsOf<T>` and `linesIn`. I will use the same helpers here so every test file reads the same way.

The mirror test needs more care now that Line and Circle are separate types. Previously it compared `x1`, `x2` and `y1` for both. For a Line I keep negated `x1` and `x2`, equal `y1`, and equal colour. For a Circle only the centre makes sense: negated `cx`, equal `cy`, equal colour. For Scale, one side's `left` is the negation of the other's `right`, and the reverse. Kind equality becomes equality of `command.index()`.

`allFinite` becomes "all points finite, plus the radius for circles". Ops with no points count as finite for free, which is correct. The grey-button check compares the point lists element by element after asserting equal sizes. That is actually stricter than before, since it now covers every point rather than just `x1` and `y2`. Colourless ops fall back to `colors::Black` through `value_or`, and black still passes the r == g == b check. `hasText` switches to searching `printedTexts`. The old version compared `op.text` on every op, which only matched Prints in practice.

`markersOf` now returns `drawop::Circle` values, so callers must read `cx` where they read `x1`: the scale-offset check (the 4.7 difference between markers 2 and 0) and the Ford-versus-GM reach check. The arc count uses `opsOf<drawop::Circle>` and keeps its expected counts. The "member drawn in `pc::Measured`" check becomes a non-empty `linesIn` result. All other expectations, such as the marker count of 3 and the inequality checks between recordings, stay exactly as they are. That way the tests still pin down the same behaviour, with only the access path changed.

Nothing else in this file needs to change beyond the include and the `using` declarations. The helpers themselves, and the other test files, are being updated alongside this one. I should still confirm that `pointsOf` returns the circle centre and the scale corners in the order I expect.